When someone picks "CADEAUBON" as the pay type and closes the voucher picker without choosing a voucher, "OK" still hands back a voucher payment with no voucher attached. That payment cannot be tied to a gift voucher, so the voucher's value is never checked against it. "OK" on a voucher payment without a chosen voucher should ask for one again. If still none is chosen, it should explain why and keep the dialog open.

Today cboItem_Change opens the voucher picker when the type changes. If the picker is cancelled, it sets m_bonId to 0, unlocks the amount and returns. The pay type stays a voucher type, though. finish() only refuses an empty type, so it goes on and returns a voucher payment with no BonID. I want to move the picking code out into its own member, pickVoucher(), which returns whether a voucher was chosen. cboItem_Change then just calls it, and finish() can call it again when PaymentDialog::IsVoucherType(type) and m_bonId == 0. If the second try fails too, finish() shows kVoucherMissing. Whether the pick succeeds or not, focus goes back to cboItem and finish() returns without handing anything back. That way the user sees the locked voucher value before pressing "OK" again.

I could have refused with a message straight away. Opening the picker again is friendlier, and a message on top of a pick that worked would be noise. The voucher spending check probably also needs to report a BonID of 0 with a voucher type as kNoVoucher, for payments that get in some other way. Tests should pin down three cases. First, cancelling twice keeps the dialog open and shows the message. Second, picking on the second try fills the type and locks the amount without closing the dialog. Third, non-voucher types are unaffected.